Some menu labels are clipped or cramped. On the main menu, longer localized button captions such as "start new server" do not fit comfortably in their buttons. On the join screen, the column headers above the LAN server list run into each other: the map-name header is wide enough to overlap the players header. The map column is also too narrow for the map names shown under it. The bottom row of join buttons (refresh, add to favorites, join, back) has captions that crowd their buttons. All of these captions, headers and list entries should fit without overlapping, so the menus stay readable in every language.

`mainMenu` builds four buttons (join, start, options, quit), each 240 wide at x 60 and text scale 0.35. The start button's caption is the longest and is probably what overflows. The simplest fix is to widen all four buttons to 280 and keep the x position, height and vertical spacing. Shrinking the text scale would also work, but the main menu is meant to have large, prominent captions, and there is plenty of horizontal room. I keep the four widths equal so the stack stays aligned.

The join screen is more involved. The `servers` list sits at x 40. Its `columns` spec currently gives the host column offset 2 and width 180. It gives map offset 190 and width 60, players offset 260 and width 60, and gametype offset 330 and width 100. The header labels are placed by hand at absolute x positions, 2 units to the right of each column's absolute start, except the host header, which sits at its column's start. The map header is at 232 with width 100, so it extends to 332, past the players header at 302. That is the overlap. A 60-wide map column is also tight. The cause is that the headers and the columns are two separate sets of numbers that drifted apart.

I widen the map column to 90 and the players column to 70, then shift the later offsets to match. Players moves to 290 and gametype to 370. Gametype keeps width 100, so it ends at 470, still well inside the list's 560 width. I leave the per-column max character counts (30, 8, 8, 16) unchanged, since they cap the text, not the layout. I then move the headers to keep the same 2-unit inset. The map header stays at 232 but narrows to 90 and ends at 322. Players goes to 332 with width 70, and gametype to 412. That leaves a gap of 10 between each header and the next.

Deriving the header rects from the column spec in code would stop future drift. But that means reworking how the helpers here compose strings, which is more than this fix needs. For now I keep both sets of numbers in step by hand.

The four bottom buttons on the join screen currently rely on the `button` helper's default text scale, while the main menu passes 0.35 explicitly. I pass 0.25 to each of them. I keep their rects unchanged because the row already spans the list width from 40 to 600. This probably makes the captions smaller than the default, so "add to favorites" fits in its 200-wide button. I should confirm what the default actually is and check that nothing else relies on it. The `refreshtime` line already uses 0.25, so the screen stays visually consistent.

A test should generate the join menu text and parse the `columns` spec and the header rects. For each column after the host column, the header x should equal 40 plus the column offset plus 2. No header should extend into the next one, and the last column should end within the list width. For the main menu, the test should check that all four buttons share width 280. The join buttons should carry textscale 0.25.